When the installer runs as a 32-bit program on 64-bit Windows, its registry work lands in the redirected 32-bit view, not the machine's native one. Entries it writes and removes under HKEY_LOCAL_MACHINE go to the wrong place, and lookups such as App Paths, ProgramFilesDir and the Word install root read the wrong values. Registry reads, writes and deletions, including whole key trees, should act on the native 64-bit view on 64-bit systems. Older 32-bit Windows must keep working as before.

Right now DeleteKeyTree opens each key with plain KEY_READ, enumerates its subkeys, recurses into them, and finally calls RegDeleteKeyA. So it always works in the program's own view. I can add the view flag to the access mask on open, and that makes the walk down the tree see the 64-bit keys. The last step cannot pick a view, though. RegDeleteKeyA has no access-mask parameter, so on WOW64 it would delete the redirected key, or nothing at all. Deleting in another view takes RegDeleteKeyExA.

I won't link RegDeleteKeyExA directly, because systems from before 64-bit Windows don't export it, and the installer would then fail to load there. Instead I'll put the last step in a small helper that looks the function up in advapi32 by name with GetProcAddress. It only does the lookup when a nonzero view is passed. If the view is 0, or the export is missing, it falls back to RegDeleteKeyA. On a 32-bit system the view is 0 anyway, so that path behaves as it does today. DeleteKeyTree takes the view as a new REGSAM parameter, passes it down the recursion, and uses it in the open. In the header it defaults to 0, so existing callers still compile and behave as before. The checks for a null root and an empty path, and the subkey enumeration, stay as they are.

Outside this file, the registry entry code and the path-macro lookups need the same view on every RegOpenKeyEx and RegCreateKeyEx call. The view should come from the native architecture: KEY_WOW64_64KEY when it is 9 or 6, and 0 otherwise. Tests should pin down that mapping, and that with view 0 DeleteKeyTree still deletes nested trees and rejects a null root or an empty path.